Every formatted POP3 status reply currently costs two string builds: the message text is formatted into one string, then copied again behind "+OK" or "-ERR". This happens on hot paths such as STAT, LIST, UIDL, RETR, DELE, RSET, login and message-number checks. I want each of these replies built in a single allocation. What clients receive must not change by a single byte. The formatting rules must stay the same for every other caller of the text formatter. The point is to cut allocation churn per command on busy servers.

Right now a reply like the one in CheckMessageNumber is built as Err(FormatText(SNoSuchMessage, {Number})). FormatText reserves room for the text plus its values and returns a fresh string. Err then hands that text to StatusLine, which builds a second string with the "-ERR" prefix. Ok does the same with "+OK". So every formatted status line allocates twice, and the first string is thrown away at once. The same pattern appears in DoUser, LoginSucceeded, DoStat, DoList, DoRetr (where the line goes into SendMessageFile), DoDele, DoRset and DoUidl.

The cause is that FormatText can only produce a new string and cannot write into one that already holds the prefix. I'll split it. A new AppendFormatted does the real work on a caller's string. Its reservation is sized as the existing length plus the text plus each value, so a prefix of any length still fits in one reserve. FormatText becomes a thin wrapper that appends into an empty string, which leaves its behaviour for other callers exactly as before. On top of that I'll add OkFormat and ErrFormat. Each starts from "+OK " or "-ERR " and appends the formatted text.

I'm choosing new names rather than overloading Ok and Err. Err already has a two-argument form taking a command and a text. A third overload whose second parameter is an initializer_list of TFormatArg would probably make calls with braces ambiguous or surprising to read. Reserving more inside StatusLine wouldn't help either, because the text still has to exist as its own string before StatusLine sees it.

The main edge case is byte-identical output. Ok returns a bare "+OK" when its text is empty, and OkFormat always writes "+OK " with a trailing space. Every format string I'm converting is non-empty: the named message constants and patterns like "%d %d" or "%d %s". Those never produce empty text, so that branch isn't reachable from these sites. I still need to look at StatusLine to confirm that for a single part it emits exactly the prefix, one space, and the text. Otherwise the new helpers would differ from what Err and Ok send today. ErrFormat(SNeverHeardOfMailbox, {""}) with an empty value must also match the old line. Conversions whose values are missing or of the other kind are left as written, and that logic is untouched.

Beyond this, the declaration of AppendFormatted belongs in the formatter's header next to FormatText. Alongside it, TcorvTcpThread::WriteLine can reserve its output buffer up front to a first capacity instead of growing step by step. That serves the same goal on the sending side. I'll leave the multi-line LIST body lines on plain FormatText, since they carry no prefix.

Tests should pin down several things. STAT, LIST with and without an argument, UIDL with an argument, DELE, RSET, a successful login, and the out-of-range, missing-file and already-deleted refusals must all produce the same lines as before. AppendFormatted should keep an existing prefix intact and append the formatted text after it. It should also handle "%%", strings containing NUL bytes, and missing or wrong-kind values the same way FormatText does. FormatText itself should give the same results as before for existing inputs.